Three places in the shell and storage code each read a small whole file in their own way: the registry file loader, the language library loader and the desktop folder lookup. They differ in how they cap size, handle short reads and word failures. All three call the platform open with raw access, share and disposition numbers, and that interface is being replaced by named open modes. I want one shared way to read a bounded small file that reports why it failed. The registry loader should refuse oversize or unreadable files the same way as the others, with a clear problem message.

Today `RegistryFile::Load` opens the path with `kGenericRead`, `kShareRead` and `kOpenExisting`. It reads in `kReadChunk` pieces of 64 KiB and appends each one. After each append it checks the total against `kMaxFileSize`, and it stops once a read returns less than a full chunk. On failure it sets "cannot open the file (...)", "cannot read the file (...)" or "the file is too large", using its own `ErrorText` over `std::generic_category()`. The language library does nearly the same job with `GetFileSize` and a single read. The desktop lookup uses a `ReadTextFile` that hides every failure and quietly caps at 1 MiB. Those old flag constants are going away in favour of `OpenMode` values, so every caller needs touching anyway. Three hand-written loops make three chances to get the new mode wrong.

I'll have all three call one small-file reader in storage that takes a path, a byte limit and an optional problem string. The registry loader passes `kMaxFileSize` and prefixes the reason with "the file ". It then parses the text it gets back. The `<system_error>` and `platform/files.h` includes, `ErrorText` and `kReadChunk` all drop out of this file. I'm not fixing each loop in place, because that would keep three size rules and three sets of messages. The exact wording now comes from the shared reader, so the registry's failure text probably changes. Anything that compares it needs a look.

The limit has to behave as before: a file of exactly `kMaxFileSize` bytes loads, and one byte more is refused. A file whose size is an exact multiple of the old chunk must still read completely. Tests should cover a missing file, whose problem starts with "the file ", plus a file at the limit and one over it. An ordinary file should parse the same as it did before.